Project-info files are often written on Windows, but their path entries are checked exactly as written. A relative path with backslashes is therefore treated as one odd file name and fails. A path such as "C:\Projekty\..." gets a misleading reason instead of being recognised as belonging to another machine.

Backslashes should separate folders just as slashes do, and the path that is kept should use slashes. A drive-letter path should be left out with a plain reason. At start the user should get one warning that names the file and lists every entry left out, not one box per entry repeated later.

Today `KeepUsableProjectPath` and `KeepUsableEntries` check each entry on its raw string. "DbLegenda" and "All" go through `EntryFileProblem`, and "Data" and "Work" through `FolderProblem`. `Keep` then drops the value with an `EntryNotUsed` message when the reason is non-empty. The reason is computed before `Keep` is called, from the value as written, so a backslash never acts as a separator here. A path written as the tested directory with backslashes is rejected even though it names a usable folder. "C:\prace" is judged as a relative name, and its reason says nothing about where the path came from.

I will turn backslashes into slashes first and check that form. A drive prefix, meaning an alphabetic first character followed by a colon, gets its own reason, "cesta s písmenem jednotky patří jinému počítači", before any filesystem check runs. When the entry passes, the value stored is the normalised one, because that is what the program will open. The message still names the path as the file writes it, so the user can find the line. Because the check must run on the normalised string, the reason can no longer be computed at the call site. I'll pass the check as a callable into one `KeepAsUsed` helper that does the empty test, the normalising, the drive test and the drop.

There are edge cases to get right. "\nikde\Novak\dum.xls" becomes an absolute path, so its reason names the folder /nikde/Novak with slashes, while the parentheses keep the backslashed original. A lowercase drive letter such as "d:\data" must count as a drive path too. Empty or absent values stay untouched, as they are now.

The per-entry message now carries only the line "entry (path): why". The start gathers these lines into one warning that names the file, ends with "Program pokračuje bez nich." and carries the warning caption. The basic data read afterwards must not show it again, and the start test should expect exactly one box. In this test I'll check the bare line for the rejected cases. For accepted ones I'll compare the kept value with the slashed form of the input, using small helpers that swap the separators, and drop the icon assertion there since the icon belongs to the combined warning.